The compression window offers no way to get a picture out of it other than saving the compressed JPEG. When preparing slides or handouts, I want to save the original picture, or whatever is shown on the right (reconstruction, difference, a colour plane and so on), as an image file. I also want to copy either one to the clipboard, pixel for pixel as displayed. A suggested file name should say which picture it is. Separately, pressing Escape in this window should close it, as it does in other tool windows, unless an open list is using Escape itself.

Today CompressWindow has two views, original_ and resultView_, whose ZoomView::Picture() gives the image behind each one. The file-choices row offers only optimise_ and saveJpeg_. Nothing hands those pictures to the user. There is also no keyPressEvent override, so Escape does nothing. Other views already use an ExportSlide helper and a CopyPicture function from views/slide_export.h. I'll reuse them so the file dialog, format handling (PNG and PDF both need to work) and error messages stay consistent, rather than writing another QImage::save path.

I'll put an "Export" push button with a QMenu next to Save JPEG. It gets four actions: export and copy for the original, then a separator, then export and copy for the picture shown on the right. The object names will follow a fixed pattern (exportOriginalAction, copyResultAction, and so on) so tests can find them. CreateFileChoices runs before the views are constructed, so the lambdas must capture `this` and read original_ or resultView_ and shown_ when they are triggered, not when they are built. The suggested name is the completeBaseName of pictureName_, falling back to "picture" if it is empty. That is followed by a dash and the shown label, lower-cased with spaces turned into dashes, e.g. "Cb plane" becomes "cb-plane". For the original the label is "original". The extension defaults to .png, and the dialog lets the user pick another.

For Escape I'll close only when it comes with no modifiers, and pass every other key to QWidget::keyPressEvent. A combo box with its popup open consumes Escape first, so closing a list won't close the window. That is the behaviour I want.

Tests should cover four views: the original, Reconstruction, Difference and a chroma plane. Each should check that the suggested name is photo-<view>.png for a picture named photo.png. They should check that the written PNG matches the view's Picture() when both are converted to RGB32. One case should write a PDF and check that it starts with "%PDF-". The copy actions should put the same pixels on the clipboard. A further test should check that Escape closes the window.